The flag that records whether the master, user and symbol passwords are currently plain or scrambled is an int holding 1 or 0. Every reader and writer has to remember which number means which state. The flag only ever has two states, so it should be a true/false value. Code and tests should then read as "plain" or "not plain" rather than comparing against magic numbers. The scramble and unscramble tests should check the flag as a boolean and keep checking the same behaviour.

Right now SecretsPlain is declared as an int and starts at 1. WipeAllSecrets and LoadCredentials set it back to 1. The header comment describes plain as 1 and scrambled as 0. The scramble tests assert it with EXPECT_EQ against 0 or 1, for example after ScrambleSecrets, after a second ScrambleSecrets that must change nothing, after UnscrambleSecrets, and after LocalAlloc failures that must leave the flag alone. Nothing uses a third value, so the int only adds room for mistakes. SaveCredentials also copies the flag into an int wasPlain and tests it against 0, which probably needs the same treatment.

I'm turning the flag into a bool, initialised true, and updating every assignment to true or false. The header comment becomes "SecretsPlain true" and "scrambled (false)". In this test file each EXPECT_EQ(SecretsPlain, 0) becomes EXPECT_FALSE and each EXPECT_EQ(SecretsPlain, 1) becomes EXPECT_TRUE. The credential store tests and their fixture setup change the same way. I could leave the tests comparing a bool with 0 and 1, since that still compiles. But that keeps the numeric reading alive, and comparing a bool against an int in EXPECT_EQ is awkward.

The assertions still need to pin down the same behaviour. Scrambling leaves the flag false, and a second scramble is a no-op. Unscrambling flips it back to true and restores the exact characters. A failed allocation during either direction leaves both the flag and the secret text unchanged, and the signature stays untouched. I'll also check the remaining users of the flag across the project, including the save path's saved copy of it, for leftover integer comparisons or assignments that now read oddly.